The shaft-power fitting window has several rough edges. When Calculate is pressed and a box cannot be read, results from the earlier inputs stay on screen next to the error message. The print button advances its file counter before the inputs are read, so a refused box uses up a number. Numbered print files can also land on a name that already exists in the folder from an earlier run. Printing should use the next free number, and a number should count as used only once a file is actually written. The thrust window needs the same behaviour.

Today `cmdCalculate_Click` resets `last_` and starts reading boxes, but it never blanks the result boxes first. If a read refuses a box, the outputs of the previous inputs stay visible beside the message, which looks as though they belong to the new inputs. Calling `Writes(core::ResultBoxes(*this))` at the top clears them up front. This matches what the shared form already does for a failed computation. I'd rather do this once at entry than guard each read.

`Command1_Click` checks `counter` against the `short` maximum, increments it, and only then reads its inputs and calls `WritePrintFile` with `PrintFileName(kPrintBase, counter)`. Any refusal after that point leaves a gap in the numbering. The name is also chosen without looking at the folder. I'm moving this logic into the base `Form` as `WriteNumberedPrintFile`. It walks upward from `counter + 1`, skips names that exist on disk and were not written in this run, writes the file, and only then stores the number back into `counter`. The "counter is full" failure keeps its existing wording. A copy form writes nothing and doesn't probe the folder, so replay stays deterministic. Because the thrust window has identical code, one shared helper beats two more copies. With it, both windows drop `<limits>` and `core/printline.h`.

`Chart` now passes `MatchChart` a lambda that returns `Maps(core::Precision::Single)` instead of the computed value. Probably this is so the maps boxes are read only when a match chart actually needs them, not on every chart request. The `MatchChart` signature still needs checking.

Tests should pin down three things. Printing skips a number whose file is already present. A refused input leaves `counter` unchanged and writes no file. After a failed read, the result boxes are blank.